The tests for the panel manager's operation states (and for the help mode, the work mode and the purpose of the archive list) compare against bare numbers: 0, 1, 200, 201, 300, 301, 400, 401, 500, 501, plus 1 and 2 for help modes. A reader has to remember that 300 means "move, no destination chosen yet". These values should be named: the accessors should report typed, named values, and the tests should read in those names. A mistyped number would then no longer compile silently, and the tests would document the state machine they exercise.

Right now `StatoOperazione()` on the manager window returns something the tests compare with plain integers. In the archive test, clicking "Sposta_Pannelli" gives 300. Choosing a different archive gives 301. Clicking back on the source archive returns to 300, and "Abbandona" goes back to 0. Copy follows the same pattern with 200 and 201. The encoding is hundreds for the operation and units for whether a target has been chosen, but nothing in the test says so. Only the label text "Seleziona l'archivio dove spostare i pannelli" hints at it.

The root issue is that these states are an enumeration in all but type. I want `StatoOperazione()` to return a scoped enum in the `manager` namespace. Its members would be Magazzino, Dischetto, CopiaSenzaDestinazione/CopiaConDestinazione, SpostaSenzaDestinazione/SpostaConDestinazione, FormatoSenzaPlc/FormatoConPlc and CambioPlcSenzaPlc/CambioPlcConPlc, keeping the existing numeric values. The same applies to `ModoLavoro()` (Magazzino, Dischetto) and `ScopoElencoArchivi()` (ArchivioDiLavoro for 1). The help mode `Esperto().Modo()` would become `ui::ModoEsperto`, with Grande for 1 and Piccolo for 2.

I prefer an `enum class` over named `constexpr int`s. With `enum class`, `EXPECT_EQ(..., 300)` stops compiling, so every stale comparison surfaces instead of drifting. Keeping the old values probably matters as well. The help-mode buttons are named "Esperto1"..."Esperto3", and a settings file stores `ModalitaEsperto=2`, so the integers cross into persisted data and widget names. Renumbering would break that.

There are edge cases where integers are still legitimately needed. The help-mode layout test iterates a table of int modes and must `static_cast<ui::ModoEsperto>(c.modo)`. The caption test keeps a table of expected states as ints and a set of seen states, so there I cast the accessor's result to int rather than rewriting the table. In this file, the arrow-key step from Estate to Inverno still has to land on SpostaConDestinazione. The floppy-to-archive copy must go from CopiaSenzaDestinazione to CopiaConDestinazione. Both behaviours should be unchanged.

Besides the window's accessors and whatever internal code switches on these values, which still needs a look, every test file touching these accessors must move to the names at once. That includes the startup, floppy, operations, captions and editor tests, since the editor also exposes `Esperto().Modo()`. gtest needs to print the enum on failure, and without a printer it falls back to the object's raw bytes, since a scoped enum does not convert implicitly to an integer, so no printer is strictly required. The tests themselves pin down the behaviour: each transition lands on the named state.